The memory benchmarks act as if a failure were a success. When the MariaDB test server cannot be reached, the program prints a note and exits 0. When one measurement fails, its section is replaced by a "failed" line and the run goes on. A script or CI step therefore cannot tell a broken run from a good one. Any failure, including a row count that differs from what was asked for, should make the program exit nonzero with a clear error.

Right now main opens its own TZMySqlDatabase, calls ConnectBenchServer, and returns 0 if that fails. It wraps EnsureFetchTable in its own try/catch and returns 1 from there, then prints the server version. Print tells the reader "failed (see above)" when f.Ok is false and simply returns. Other benchmarks repeat the same block. The shared support code is gaining BenchFail, which flushes stdout, writes the message to stderr and exits 1. ConnectBenchServer and PrepareFetchTable will call it themselves. So main can shrink to PrepareFetchTable(1000000), which already prints the server version, followed by a header line.

In Print, I also want a result with the wrong number of rows to count as a failure. I will check f.Rows against the expected 1000000, not only f.Ok. A fetch that stopped early could still set Ok, and its memory figures would then mean nothing.

Each measurement runs in a child process through InChild. Calling BenchFail in the parent still ends the whole run with code 1, which is what I want. I should still check how the child reports its own errors. The sibling benchmarks drop their try blocks, probably so that an exception ends the child and Ok stays false.

A test should run with no server and expect exit code 1 and a message on stderr.